In the sort window, the move-up, move-down and delete buttons stay enabled even when pressing them can do nothing. This happens when the top row is selected, when the bottom row is selected, when only one row is left, or when no row is highlighted at all. The user gets no hint that the action is unavailable, and pressing delete on the last remaining row still brings up a message. Each button should be enabled only when it would actually do something, and its state should stay current as the selection and the rows change.

Today the sort window tests only check that these clicks are harmless. Moving the first row up or the last row down raises no dataChanged and leaves the names as "a", "b", "c". With no highlighted row, every button leaves the grid and the message recorder untouched. In the last-row test, deleting down to one row and then clicking delete twice more produces three recorded messages, so the refused clicks still talk to the user. The guards that make these clicks do nothing are probably inside the click handlers. Nothing reflects that on the buttons themselves.

I want sb_up, sb_down and sl_delete to be disabled whenever their action cannot apply. That is better than keeping the handlers as the only guard, or explaining a refusal after the fact. The enabled state has to be recomputed whenever the inputs change: on opening, when the current row or selection changes, after a move, and after a delete. The sort window code needs checking to find where those notifications arrive. Edge cases include an empty selection after a Ctrl-click, a selection on row 0 or on the last row, and a single row remaining. I will keep the handler guards as a backstop.

The tests should pin down that sb_up is disabled on row 0. After clicking row 2, sb_down should be disabled and sb_up enabled. sl_delete should be enabled with two rows and disabled once one remains, and every button should be disabled with no highlight. Clicking a disabled button emits nothing. The existing assertions that nothing changed still hold, and the delete test should now record one message instead of three.